The search strip and the stock line on the product register screen are still built by hand, widget by widget, while the other product screens are moving to declared page tables. The result is duplicated setup code, such as the uppercase handling, the length limit, the button defaults and the ordering list, that can drift from how the rest of the screens behave. The search line and the stock panel should be declared the same way as everywhere else. They must keep their names, limits, choices and behaviour, so that the search and the stock lookup work as they do today.

Today `TFCdProd::CriaPesquisa` builds two small panels by hand. The hidden `PanelPesquisa` gets a horizontal layout with zero margins holding the "Digite sua pesquisa:" label and `EdtPesquisa`. That field has a 50-character limit and a `textEdited` handler that uppercases the text without restoring the cursor. After it come `BtLocalizar` with `autoDefault` off, an unnamed "Ordenar por" label, and the `Ordenar` combo with six orderings from "Código" to "Ref.Fabricante". `PanelConsulta` gets an unnamed "Estoque:" label and `LbEstoque`, which takes the remaining width. The code duplicates what the declaration helpers already provide elsewhere, and the sibling product screens are being moved onto `TDeclaraPagina` and `AtribuiDeclarados`.

My plan is to describe each panel as a constant `TItemPagina` table in a local namespace. The search strip becomes a label, an unlabelled field with `Tamanho(50).Maiusculas()`, a `TDefBotao`, and a `TDefCombo` whose caption is "Ordenar por" and whose default is "Código". The stock panel becomes two rotulos. `AtribuiDeclarados` then hands the created widgets back into the existing members, so every later use of `LbPesquisa`, `EdtPesquisa`, `BtLocalizar`, `Ordenar` and `LbEstoque` stays unchanged. I prefer this to a thinner shortcut, such as keeping the hand-written layout but calling small helper functions per widget the way the older code on other screens did. That would still leave per-screen copies of the uppercase and button logic, which is exactly what the declarations centralise.

Layout changes from a horizontal box to the grid that `TDeclaraPagina` exposes as `grade`. I keep the zero margins on the search strip. I stretch column 1 on both panels so the search field and `LbEstoque` still take the spare width the way the old stretch factor did. That assumes the declared items land in consecutive columns of one row, with the field or stock label in column 1. I need to confirm this against how `Declara` places items that have no explicit position, and in particular how the combo's own caption is laid out. If it takes its own column, the stretch index is still right for the field, but the overall spacing may differ a little.

There are edge cases. The order of arguments to `AtribuiDeclarados` must match the table order exactly, or the wrong widget lands in a member. For the stock panel the title rotulo has no member, so I pass a throwaway `QLabel*`. It now also carries an object name, `LbTituloEstoque`, which it lacked before. Whether `TDefBotao` turns off `autoDefault` needs a look. If it does not, Enter in the search field could trigger an unintended button. `Maiusculas` probably keeps the cursor position, which would be an improvement over the old handler. The combo's explicit "Código" default matches the old implicit first item. The `tag` 99 properties are still set afterwards on `EdtPesquisa` and `Ordenar`, so the screen keeps treating them as non-product fields, and both panels still start hidden.

Nothing else in the file should need to change, since the members keep their types and names. The new includes for `AtribuiDeclarados.h` and `DeclaraPagina.h` are needed. The now-unused layout code can go, but the Qt widget includes probably stay because the grid and menus still use them.

A test should open the screen and find `EdtPesquisa`, `BtLocalizar`, `Ordenar`, `LbPesquisa` and `LbEstoque` by object name. It should check that the field limits input to 50 characters and uppercases typed text, and that `Ordenar` lists the six orderings in order with "Código" selected. It should also check that both tagged controls still have tag 99 and that both panels begin hidden. Pressing Enter in the search field should not activate `BtLocalizar` by default.